UTF-8 helpers currently live in two places: the database layer's own ff::utf8Left/utf8Length, and the settings-side Utf8Text module. Call sites like the job-scheduling rules should use one shared UTF-8 text module so character counting and truncation behave consistently everywhere.

The job rules file pads the sort number with leading "0"s until it reaches kMinSortDigits characters, counting characters with ff::utf8Length. It also trims the equipment number to 255 characters with ff::utf8Left before filtering JobbTable on UTSTYRNR. The shared Utf8Text module already has Utf8Left, documented as never splitting a character. It has no length function, so it needs a Utf8Length that counts code points by skipping continuation bytes. With that in place, this file and the other ff::utf8Left callers can switch over. The module also moves from settings/ to text/, since it isn't settings-specific, and its includes have to follow.

Here I only swap the include and the two calls. Behavior should stay the same. The empty-number case still filters on "0". A short number like "7" still becomes "007". A test should pin Utf8Length on multibyte text, for example "æøå" counting as 3, so the padding stays correct for non-ASCII input.